The test suite carries overlap and weight that no longer pay for themselves. Two simulator cases both exercise a near-instant erase. The installed-program test runs a full install into a temporary prefix and is skipped under AddressSanitizer. A few unit tests pin down incidental behaviour, such as the exact port writes on teardown or a zero-length wait. The child-process helper reads stdout and stderr through a poll loop that is harder to follow than it needs to be. I want a leaner suite and a simpler helper, with the erase-time parsing still covered, including zero and leading zeros.

The parameterised simulator suite has an `Am29F040BInstantErase` case that passes an erase time of "0". It also has `EraseTimeLeadingZeros`, which passes "000000000001" and expects the same report. Both say that a near-instant erase finishes within the program's run. The only extra thing the second one adds is parsing leading zeros. I can fold them into one case, `EraseTimeZeroWithLeadingZeros`, with "000000000000". That keeps the leading-zero parsing and the zero boundary in a single row. The bad-setting rows for "11s", anything over an hour and an overflowing value stay as they are. So does the hour-long case, so the upper bound is still pinned.

`FlashtestInstalled.DrivesRealPortsByDefault` runs `cmake --install` into a temporary prefix, then runs the installed binary twice with different `LD_LIBRARY_PATH` values. It is slow, it depends on the install layout under `lib/lptflash/sim`, and it already skips itself under AddressSanitizer. I am dropping it. Before I do, the library lookup it checked still needs a look, to see whether anything else covers it, so this is a conscious trade-off and not an accident.

In the other test files I remove a few tests that pin incidental detail. One is the exact control-register writes followed by "unload" when the Korvella4v4 driver is destroyed. Another is the "close null" call after a failed library load. The third is the `Zero` counter case, which duplicates `NegativeTarget`'s samples and expected reads. The `NegativeTarget` case and the nanosecond-tick `Erase` case remain. Between them they still cover the end of a wait with a target at or below zero, and the overflow guard.

The helper `runProgram` now makes three pipes. It polls stdout and stderr together so that neither fills up and deadlocks the child. The only reason stdout has to be a pipe is the `stdoutReaderGone` test, which closes the read end to simulate a vanished reader. Stderr has no such need. I can send it to a file in a `TemporaryFolder`, opened in the child before the `dup2` calls. The parent then needs only a plain blocking read loop on stdout until EOF, and after `waitpid` it reads the error file into `result.err`. Because stderr goes to a file, the child can never block on a full stderr pipe while the parent waits on stdout, so the deadlock the poll loop guarded against cannot happen. The `<poll.h>` include goes. The child also has to close `errorFile` after duplicating it, alongside the pipe ends.

For verification, the merged erase case should still yield the Korvella+ report with a zero erase time written with leading zeros. The `stdoutReaderGone` trace test should still see a log that starts with "# " and has no "H/W". Tests that inspect `err` should read the same text now that it comes from the file and not a pipe.